The speed of the falling balls does not follow the reel speed. A late step is never made up, so sleep overshoot and time spent painting add up, and short steps end up slower than they should be. A very short fall can also finish before anything is painted. Falls should keep a steady pace set by the reel speed, and each fall should be visible. After a real stall, such as a pause or a dialog, the ball should not rush to catch up.

Right now `EventLoopPacer::step` runs the event loop once `kFrame` (8 ms) has passed since the last yield. It then sets `stepDue_` to `max(stepDue_, now)` plus the step, so every overshoot of `sleep_until`, and every frame painted in between, pushes back all later steps. With a coarse 1500 µs main step this was tolerable. For the reel speed to set the pace, steps have to be short, and then the drift is most of each step. I'll put the rule in a static `nextStepDue(due, now, step)`. If the lateness is within one frame (`kFrameMicros`), the next due time counts from the old `due`, so the lost time is won back on average. If the lateness is more than a frame, counting starts again from `now`. Using a frame as the limit means one painted frame is absorbed, while a pause or a dialog is not treated as time to catch up.

The header needs `Clock` made public so that `nextStepDue` can be tested. `step` also takes a frame hint, so the first and last heights of a fall are painted even when the fall is short. I'm adding a `hold` that waits for the step without yielding, for the WILD fall, which paints the ball itself. The `Pacer` interface and the other pacers probably need the same signature, so I'll check them. The test should check these cases: on time, early, a 70 µs overshoot, a 5000 µs frame (all one step on from `due`), and lateness of just over a frame and of 100 ms, which both start afresh.